tmexport's raster outputs (.bmp, .jpg, .gif, .pcx) currently come out with a black ground and colour 7 drawn white. The program itself and every vector output show white paper with colour 7 drawn black, so a drawing exported to PDF and the same drawing exported to BMP look like negatives of each other. Raster exports should match by default: white paper, colour 7 in black. Users should also be able to ask for a different ground by colour index (for example 0 for the old black look), and `--help` should state what the default is.

Right now `run` opens the drawing, applies `SetColorMode` and `SaveViewState`, and for each raster output calls `ExportRasterImage` with the size, format id, quality and mask flag. Nothing in tmexport decides what lies behind model space, so images get whatever application background is in force. The existing geometry tests look for the white marks the fixtures draw, which tells me that ground is black today. Vector outputs and the program use white paper with colour 7 inverted to black, so the raster path is the odd one out.

The ground should be a colour index, not an RGB value, because that is how the program thinks about it. Colour 7 is the natural default since it gives the white-paper, black-ink look. I'll add a `background` field to `Options`, defaulting to 7. In `run`, after `SetColorMode`, I'll apply it with `SetApplicationBackgroundColor` from `screen_colors.h`, and I'll do that before `SaveViewState` so the saved state already carries it. Setting it globally once seems better than threading another argument through `ExportRasterImage`, whose parameter list is already long. It is also what the program does when it renders. The help text can then describe it as matching tracemill's /b and every vector output.

For parsing, `--background` joins the options that take a value, so it gets the "needs a value" check. I'll parse it with `parseNumber` into a `uint16_t`. Anything that fails to parse or is greater than 255 gets rejected with a message saying the background is a colour index from 0 to 255. A negative number should probably fail to parse into an unsigned type, but I want to confirm that `parseNumber` rejects it and doesn't wrap. The usage string and the header comment are getting too long, so I'll wrap them onto a second line. I'll also add a help entry that names the default as 7 and explains what that means.

There is a `drawing.RestoreViewState()` right after the raster export that the other branches don't have. I'm dropping it along with this change. I still need to check that `ExportRasterImage` leaves the view as it found it, and that a restore there couldn't undo the background between outputs. I'd rather the export loop treat raster outputs like the others than keep a restore whose purpose is unclear. While I'm there I'll rewrap that call.

Other things need to change too. The existing geometry tests find world points by locating white marks on the image. With a white default those marks would vanish into the paper. Their `exportedImage` helper should pass `--background 0` so the tests keep reading white marks on black, and its comment should say so. Vector outputs and `--print` shouldn't be affected. The flag is documented as applying to raster outputs only.

The new test should export `model_lines.dxf` at 64x48 twice. With no flag, more than half the pixels should be pure white and more than a few should be pure black, which shows colour 7 lines are drawn black. With `--background 0`, the same holds with black and white swapped. It should also run `--help` and check that `--background N` is listed and the text names default 7 as white paper, so the documented default and the real one can't quietly drift apart.